The creature record holds only the handful of fields a zone carries. Combat, movement, animation, spells, conditions and the player's sheet all need fields it lacks. Action codes, facings and condition bits are bare numbers, and there is no shared way to start an action or to turn a creature toward a tile.

Generate_Entity also accepts any creature id, even though ids index 200 animation sheets and are stored in one byte. A bad id, for example from a tile's special flag, should be reported and should make no creature. Callers must then cope with getting none back.

Today TEntity carries ID, name, position, a few combat numbers, effects, net skills, sounds, a target and AreaTile. The comment on the class says the rest of the record comes later, and the creatures' rules now need it. So I am laying out the full record in one place. That means attributes and skills with their net values, HP and MP, level and points, effect levels, portal anchors, quick spells, lighting, hunger and thirst, and resistances. It also means weight, damage, to-hit and armour values, sheet geometry and pixel position, stepping state, target tile and object, feat cool-downs, and the creature-only behaviour fields. Arrays keep the existing convention of index by id from 1 with entry 0 unused. Named slot counts state that. The quick spells are an exception, since their slot 0 means "readied without a key".

Instead of scattering literals, I name the action codes, the facings and the FLAG bit numbers. Four action codes already exist as the data's symbolic constants in qx_consts.h, so I do not redefine them. A static_assert in the source pins them to 3, 4, 5 and 7, so the two sets cannot drift apart. Bits 19 to 22 mean different things on the player and on a creature. I give each meaning its own name with the same value rather than one vague name, and a comment says which side uses which.

Three small behaviours belong on the record. SetAction sets Action and ActionStage = 1, and stamps Event_Point from Sys._60hz. It must tolerate the timers not existing yet, as in tests, and then it gives 0. Face turns toward a tile by the screen angle between the two tile centres. Odd rows shift by 32 pixels and rows are 16 pixels apart. It then sweeps a threshold table in which each later entry overrides the earlier ones, so east wraps round at 348. Facing a creature's own tile gives atan2 of zero, an angle of 180, and so west. That should be stated and tested.

UpdateZones currently leans on Adjacent_Tile and maps a negative result to 0. I write the neighbour offsets out directly for even and odd rows. I then treat the outer columns and the outer two rows at each end as having no neighbours beyond them, using X < 1, X > MAP_COLUMNS - 2, Y < 2 and Y > MAP_ROWS - 3. The zero there reads as a wall. A final Valid_Tile pass guards against a record whose X, Y and Tile are out of step. Whether this matches Adjacent_Tile at every edge still needs a look. The edge rule is what the movement code should see.

Generate_Entity must refuse ids below 0 or at 200 and above. Such an id could name no sheet and could not be stored in a zone file. I report the problem on standard error and return nullptr rather than clamping, because a clamped id would silently make the wrong creature. That moves the burden to callers. TileTrauma feeds XT_FLAG straight in and then dereferences the result for its message, so it has to skip both the list insert and the message when nothing comes back. Any other callers probably need the same guard and still need checking.

Tests should pin down the following. Ids -1 and 200 give nullptr, and 0 and 199 give a creature. A special tile with an out-of-range XT_FLAG adds nothing to Entity_List and writes no message. AreaTile gets zeros along each map edge and corner and correct odd and even row offsets in the interior. Face gives each of the eight facings, including west for the creature's own tile. SetAction sets ActionStage 1 and Event_Point 0 when no timer exists.